The routine that resizes a job's move arrays to NB_MVT_MAX sits with the main-window services. The move-handling code therefore has to pull in the window services just to grow its list. Sizing belongs with the move list, so that readers and move storage can use it without that dependency.

Right now REDIM_MVT is declared in the window-services header and defined next to SAISIE_VALEUR. That header pulls in travail.hpp only for this one declaration. The move-list code includes fenetre_services.hpp just for REDIM_MVT, and so does at least one reader file. This is a layering problem. The routine only calls job.MVT.redim_preserve(job.NB_MVT_MAX) and touches nothing the window owns.

I'll define REDIM_MVT in the move-list source, ahead of stocker_mvt, and declare it in mouvements.hpp alongside vider_mouvements and amincir_mouvements, keeping its comment. The window-services header drops the declaration, the travail.hpp include and the "move-array sizing" wording in its top comment. The reader file switches its include to mouvements.hpp. I still need to grep for any other caller that gets REDIM_MVT only through the services header. Behaviour doesn't change, so a test only needs to confirm that resizing keeps existing moves and reaches index NB_MVT_MAX.